The results report can only describe the search's own best-of-best model, because it reads everything from the whole engine state. After a refined fit finishes, its model has no way to appear in the X/Y, R and measure labels unless it is first pushed into that state. I want the report to render any model given its R, the crop origin, the file's x format and the drawn family's box count, with exactly the text it produces today. The "R" caption after a failed search should take just the R value. That lets a refined fit be shown directly in place of the best of best.

Today `result_report` takes an `EngineState` and reads what it needs from it. The break points and levels come from `BestOfBestX` and `BestOfBestY`, R from `BestOfBestR`, and the crop offset from `CropOrigin`. `DataXForm` supplies the date or number formatting, and `NodeCount` counts the manual boxes. `family_steps` and `x_caption_value` pass the state down the same way. `cleanup_r_caption` takes the whole state only to format `BestOfBestR`. The report needs just those five facts, but the signature ties it to the full engine state, and the header pulls in `engine_state.h` for that reason alone.

The need comes from the refine work. The refiner now runs on a `FitCrop` with `CropMeasures` instead of a scratch `EngineState`, so a refined model never sits in any state's best-of-best fields. To report it, I would otherwise have to build a fake state and overwrite its BestOfBest fields. That is fragile, and it hides what the report really depends on.

I'll describe what is shown with a small value type, `ReportedModel`. It holds a `Model`, its `r`, the `origin` in data x, the `XForm`, and the drawn family's `vertices`. `result_report` takes that, and the search builds it with `reported_best(state)`. The header can then include `model.h` instead of `engine_state.h`. I considered just passing extra arguments into the existing state-based function, but that keeps the dependency I'm trying to drop. `cleanup_r_caption` shrinks to a `float`, and its callers pass `BestOfBestR` themselves; those call sites still need a look. I'll also move the inline duration/symmetry arithmetic into `measure_value(measure, x, where)`, so the refine side and the report compute the value the same way. The family test changes from a direct `ModelFamily::ManualConstraint` comparison to `drawn_family(family)`, matching how the search and refine code now ask about drawn families.

The edge cases must not move. A zero span between `x[4]` and `x[2]` for the symmetry index must still throw a `Fault` through the single-precision division. That throw has to happen inside the `try` in `result_report`, so the X, Y and R writes made earlier survive and `report.fault` is set. So `measure_value` has to keep using the `single::` ops with the same `where`. The unset vertex `kUnsetVertex` still prints through `rounded_text(x, 2)` without adding the origin. A zero origin still formats the float directly, and a nonzero one adds it in double, so large data x keep every digit. The loop over missing boxes keeps its bounds, from `vertices + 1` to 6, along with the `i < 1` guard that throws `IndexOutOfRange` on "Label2". `vertices` is an `int16_t`, the same width I assume `NodeCount` has, so the loop arithmetic behaves the same.

Beyond this file, the search's call site changes to `result_report(reported_best(state), ...)`. Any other caller of `result_report` or `cleanup_r_caption` has to be updated, probably in the UI or a cleanup path. The refine path can then hand its fitted model plus the crop's origin and form straight to the report.

Tests should pin down that a report built from `reported_best(state)` matches, write for write, what the old state-based report produced. That covers plain and date x forms, a nonzero origin, both measures, and the "no family" startup caption. There should also be a symmetry case with equal `x[2]` and `x[4]` that yields a fault after the X, Y and R writes. A drawn family with a few vertices should disable the trailing X/Y labels with bare captions. Finally, a hand-built `ReportedModel` that never touched an engine state should render correctly, since that is the point of the change.